When the program starts with Traditional Chinese chosen, the port-scan window still shows English: the text the scan itself writes, such as the port count and the reasons a port does not open. A Chinese start should show every readable text of both windows and their menus in Chinese.

Right now `Scan_Form_initial` runs `Get_Windows_Device_info` and `Scan_USB_Virtual_ComPort_to_list` first. Only afterwards does it read the saved language, call `language_Trans` and, after that, store it in `gv.lang`. The scan probably builds its messages from `gv.lang` while it runs, so on a Chinese start those texts come out in the default language. `language_Trans` translates fixed captions, but it cannot rebuild per-port messages that were already written.

I could have `language_Trans` redo those messages, or run the scan a second time. Both are clumsier than reading the setting with `Lang_Read_Setting` and assigning `gv.lang` before the scan starts. The charset, the checked menu item and the `language_Trans` call stay after the scan as they are. I still need to check that nothing in `language_Trans` relies on `gv.lang` holding the old value when it is called. The test should start the program in Chinese and collect every visible text of the scan panel, the main panel and their menus. It should fail on any English word outside a short list of names, units and keys.